Several switch statements in the OSC parsing code and its tests pack each case onto a single line, mixing the label, the call and the break or continue. That is hard to read and does not match the project's usual formatting. They should be laid out one statement per line, with behaviour left unchanged.

In this file, the switch on the argument tag handles 's', 'f', 'd', 'i' and a default case, each on one line. The 's' case pops a string, records "s:" plus the text and continues. 'f', 'd' and 'i' pop a value and break so it is pushed onto numbers. The default case skips and continues. The continue versus break split is the important part, because only numeric tags should reach the push into numbers and the formatting that follows. When I split each case onto its own lines I have to keep that exact ending for every case.

The same single-line style shows up in the fuzz helper's tag switch and in the test file's mutation switch. The test file also has a one-line loop and a one-line if with long bodies, and an EXPECT_EQ that fits on one line is currently wrapped. These probably follow a formatter's rules, so I am reflowing them together. No new test is needed. The existing packet tests and fuzz-style tests should still pass unchanged, which confirms the behaviour did not move.